Forms that pair a list edit with a sunken description panel each build both widgets by hand, repeating the same frame style, minimum width, object name, description column and fixed width. This setup should be shared, so that every form builds these controls the same way with less repeated code.

Right now each place that needs a list edit with a description beside it probably makes a QLabel itself. It sets the Panel|Sunken frame and a minimum width, then makes a TListEdit, names it, hooks up the label with SetDescrControl, sets SetDescrColumn(1) and fixes its width. I want two small factory functions to live next to FillListEdit and FillListForm in this header. NewInfoPanel returns the sunken label of at least MinWidth. NewListEdit returns an edit of a fixed Width whose Descr panel shows column 1 of the picked row. I keep them separate rather than writing one function that returns both, because some forms probably use an info panel with no list edit. Taking the panel as a parameter also lets callers place it anywhere in their layouts. The header needs only a forward declaration of QLabel, and the source file adds the include.

The callers still need a look so their hand-written setup can move onto these functions. Each form has to keep the same object names and widths it has today. A test should check that NewListEdit sets the object name, the fixed width, the description control and description column 1. For NewInfoPanel it should check the sunken panel frame and the minimum width.